The movie-frame benchmark measures a plan rendering each frame whole into a canvas. That is no longer how frame workers run. They take the frame band by band, and after the first frame they only need the columns that change, because the receiver keeps the still shell-and-watermark pixels. The benchmark should measure that path, so its numbers reflect real movie export rather than a full-canvas render.

Today BM_PlinthoraMovieFrame builds a plan with planPerspectiveUnder and a watermark CanvasLayer that points at the bitmap by raw pointer. Each iteration renders into a Bitmap canvas and keeps the canvas data alive with DoNotOptimize. The imaging interface is changing in two ways. CanvasLayer now holds an Image (a shared_ptr) so a plan can recognise the same layer again. RowBands gains holdsStill, and canvasRows gains a live ColumnSpan pointer. The benchmark has to change with it. The layer has to be built from make_shared of the watermark, which probably copies the bitmap once at setup, outside the timed loop.

To exercise the new path I pass a RowBands to render. Its holdsStill swaps the stored number for the offered one and answers true only if they match. The first frame therefore renders whole, and every later iteration gets only live columns, which is the steady state I want timed. canvasRows just keeps the band pointer alive with DoNotOptimize. With canvasRows set, rows are made in a scratch band, so reading canvas.pixels afterwards no longer means anything. needContent stays empty because the benchmark has no decoder to feed. I'll add <utility> for std::exchange and update the comment to say what is now measured.